With the three catalogues loaded at 32,767 entries each, the program's peak resident memory is too high. The memory benchmark allows 60 MB and should hold to 50 MB. The list boxes are the obvious cost: each entry is kept as a full widget item object. Storage should take little more than the characters of the terms themselves. Nothing the user sees should change. That covers French alphabetical order, clicks on selection, keyboard navigation, typing the first letters of a term to jump to it, and what a screen reader announces for each row.

Today `ui::ListBox` wraps a `QListWidget`. Every term therefore becomes its own item object holding its own string, plus the widget's bookkeeping. With three lists of 32,767 terms, that per-item overhead dwarfs the text. It is probably what keeps the memory benchmark above a tighter budget. The ordering logic in the class is a French `QCollator` with a binary search in `rangApres`, and that part is fine. Only the storage underneath is heavy.

`QStringListModel` would be lighter than the widget items, but it still holds one `QString` per row, each with its own header and allocation. I would rather give `ListBox` a `QListView` and a model of its own. The header will call it `ModeleTermes`. It keeps every term end to end in one string, plus the position where each term starts. A term's text is then a slice of that string, and the cost is about the characters plus one integer per row. The view owns the model, so `ListBox` keeps only a raw `modele_` pointer. The constructor and `liste()` take and return `QListView*`. The header comment should say why the model exists.

Sorted insertion now means splicing text into the middle of the buffer and shifting the later offsets. That must go through `beginInsertRows`/`endInsertRows` so the view and selection model stay consistent. The selected item has to stay selected when others are added around it. `enMiseAJour_` must still suppress clicks during filling. Edge cases include the empty term, which has zero length and must still own a row and sort first. Terms like "bœuf" and "élan" must slice correctly, and `Clear()` must reset both the buffer and the offsets. A slicing bug would show up as neighbouring terms bleeding into each other. So the ordering test gains a row mixing lengths from zero to five characters with accents and a capital.

I also need to check that what is painted and read aloud matches `List(i)`. The view paints from `DisplayRole`, and the accessibility interface of a `QListView` reads each child's name from the model. If `data()` answered only some roles, a screen reader could read something empty. The ordering test will therefore walk both views. It will compare each model index's display text and each accessible child's `QAccessible::Name` against the expected order.

Keyboard search is the other behaviour `QListWidget` gave for free. `QAbstractItemView::keyboardSearch` matches with the model's data, so it should keep working, but I want it pinned. The new test adds the terms "cap", "bon", "abc", "élan", "bol", "Bal", which sort to abc, Bal, bol, bon, cap, élan. Typing "bo" must land on 2, "BON" on 3 (case ignored), "é" on 5, and "q" must leave nothing selected. In each case the last click seen must agree. Qt's key codes for Latin-1 letters are their capitals, so the test sends the upper-case key with the original character as text. The existing click test moves from `visualItemRect(item(2))` to `visualRect` on the model index.

Elsewhere, the main window creates its three lists as `QListView`. The widget-type test must expect "QListView" for LST controls. The memory benchmark counts entries through `model()->rowCount()`, and its budget drops to 50 MB in both the constant and the message. Any other code still naming `QListWidget` needs a look.